Opening a library with thousands of artworks is slow, because the whole file is decoded on one thread. Decoding of large libraries should be able to use several threads. The result must not change: the same file must give the same state, and it must be rejected in exactly the cases where it is rejected today. That includes a single bad artwork among thousands, truncated files, odd whitespace and repeated members. Callers, the tests and the fuzzer all need a way to force the parallel reader, even on small inputs, so that its agreement with the existing readers can be checked.

Today `LibraryState::decode` parses the text in one pass. A `StreamingDecoder` is hooked into `Json::parse`, and `decodeState` then builds the state from the tree plus the streamed pieces. `fromJson` is the tree-only reader. The tests already check that these two agree: on a full state, and on the repeated-key fixtures where the last member wins. The cost is all on one thread. On a big library it is dominated by the `artworks` object, whose entries are independent of each other.

My plan is to find the byte ranges of the `artworks` entries with a cheap scanner that balances brackets and skips strings. Those entries are then decoded on several threads, and the rest of the file goes through the normal parser. The scanner must not try to be a validator. Anything unusual makes it give up and hand the file to the sequential reader, which keeps one source of truth for strictness. That covers an escaped or repeated member name, an `artworks` value that is not an object, or unbalanced text. I would rather do this than split the tree after a full parse, because that would keep the parse serial, and the parse is the expensive part. `decode` gets a second argument, a size from which the parallel path is used. Passing 0 forces it and `SIZE_MAX` disables it. This lets tests and the fuzzer pin each path without needing huge inputs.

The edge cases that worry me are mostly in the scanner. Titles and descriptions can contain braces, brackets, escaped quotes, backslashes and newlines. If string skipping is off by one, entry boundaries shift. The errors also have to line up: one broken artwork deep in the file must still throw `json::DecodeError`, not be lost on a worker thread. A truncated file must throw on every path. A file with leading whitespace and a second `"artworks"` member has to fall back, and then last-wins applies as before, so the result is an empty map.

The fuzz target has to run all three readers. It passes `SIZE_MAX` for the streaming run and 0 for the parallel run, and aborts if acceptance differs. It also aborts if the parallel and sequential states differ. I need to take the extra `optional` include there.

In the tests, the full round-trip should also decode with threshold 0 and compare artworks, ownerships and exhibitions. The repeated-key fixtures must be accepted or rejected by the parallel path exactly as by the tree reader. A new large-library test should cover several cases:
- It builds 3000 works whose titles and descriptions are full of `{"…"} [x]`, quotes, backslashes and line breaks, and checks that artworks and ownerships match.
- Renaming one `"title"` to `"titel"` throws `DecodeError`.
- Half the text throws something.
- The padded text with a repeated empty `artworks` decodes to no artworks.